An MPRIS client can send a Seek with an offset so large that adding it to the current position overflows. Such a seek lands somewhere arbitrary instead of being ignored. Any forward seek past the end should be ignored, however large the offset, because the player has no next track.

Right now seekBy computes position() + offset and clamps the result at zero before calling seekTo. With an offset near the largest qlonglong, that sum overflows, which is undefined behaviour. In practice it probably wraps to a negative value, gets clamped to 0, and turns a "past the end" request into a seek to the start. Clamping after the sum cannot fix this, because the damage happens in the addition itself. The position is never negative, so only a forward offset can overflow. I'll check offset against numeric_limits<qlonglong>::max() - from before adding. If it would overflow, the target lies beyond anything microseconds can express, so it is past any end and I just return. Negative offsets, down to the minimum value, still add safely to a non-negative position, and the existing clamp sends them to 0.

The test should run a table of offsets: one trillion, max, and max − 1 must produce no engine call. Minus one billion and min must produce Seek(0). The two start-clamped seeks then count as Seeked announcements, so the later expected signal counts go up by one.